Checking out a snapshot after its paths have been purged from history still tries to restore those purged files, because the snapshot's file list still names them. A checkout should leave purged paths out entirely. Otherwise purged content can come back into a working tree, or the checkout can fail when the content behind those files no longer exists.

Today Creator::Checkout gets the snapshot's file nodes and walks every one with a string "path". It records the cleaned path and then looks up the digest to write the file. Nothing consults the snapshot's own payload. So a purge that marks paths on the snapshot, rather than rewriting its file list, has no effect on what gets materialised. I cannot rewrite the file list or the snapshot body, because a snapshot's non-status payload must still hash to its identifier. So the purge record lives in a status key, "purgedPaths", which the graph code lets leave the payload for the side map. That key has to be added to pureStatusKeys and to the comment in the header. The key name is exposed from the purge header as graph::PurgedPathsKey.

In Checkout I build a set from that array, tolerating a missing key, a non-array value, or non-string entries. Each file whose raw path is in the set is skipped before it enters the paths set or reaches the digest lookup. The comparison is against the raw path, not the lexpath::Clean form, so purge probably needs to store paths the same way. A test should purge one path and check it out. It should assert that the file is absent, that the other files are restored, and that a missing content object for the purged path does not fail the checkout.